The main loop of the simplex minimizer, splx_run, is sprinkled with bare step-number comments like "// 2.", "// 3., 4." and "// 8.-11.". They point at an external numbered algorithm description that a reader of the code does not have, so they add noise without explaining anything. The loop should read cleanly on its own, with comments only where they say something meaningful. Behaviour must not change.

In splx_run each iteration sorts the simplex, sums the function values, checks for lack of progress, checks convergence against the relative spread, prints status when the best value improves past lastprint, tries the reflection/expansion/contraction moves, and finally stores prevsum. Each stage but convergence is labelled only by a step number from some numbered list. The numbering is not self-explanatory and has gaps: there is no 1 or 5, and 8 through 11 are lumped together. That suggests the steps have drifted from whatever they once tracked. I could expand each number into a descriptive sentence. But the code is already short, and names like splx_sort, splx_try, spread and print_status carry the meaning. So I drop the numbers. The one label worth keeping is the convergence note, trimmed to just "convergence", because that test's formula with sim_tolmin is the least obvious part.

This is a comment-only change: no statement, condition or constant moves, so the loop's control flow and output are unchanged. Nothing else needs updating unless other comments or docs refer to these step numbers, and that is probably worth a quick search. No new test is needed. Existing simplex tests should simply still pass with identical results.